The Search command in the frame still only says "This part of Falvor Reader is not available yet." Users can't search message text from the main window. Search should open the actual text search, since the search feature itself now exists.

Today command::Search sits in the laterCommands table of the frame commands, beside WelcomeScreen, ClosingScreen, BoardStatistics and ViewFolders. So dispatching it shows the "not available yet" message instead of doing anything. The browse layer now has a text search command. PacketWindows is also becoming a TextSearchHost, so it can hand over the session and the reader font. I take Search out of the later list and give it a handler in the FrameCommands constructor's dispatch table. The handler calls runTextSearch with context_.windows and the frame, the frame being the parent for any dialog. Going through the existing windows object fits better than building a separate host inside the commands, because the other windows already reach the session that way.

The frame test that walks the later commands has to drop Search. It then expects two more dialogs rather than three, and the last one must still carry the not-yet text. A separate test should probably check that Search is enabled once a packet is open and that dispatching it reaches the search rather than that message.